The command-line file commands can make and apply patches, print info about a ROM image and move stage data in and out. None of them lists which stage data in an edited image differs from an original. Users want to run IMAGE --changes ORIGINAL and get one change per line, or a JSON array with --json for scripts. This lets them review an edit or check it in a build without opening the window.

This header declares FileCommand, whose Kind currently covers MakePatch, ApplyPatch, Info, ExportStageData and ImportStageData. Beside stageFile, output and against, its string value carries the main argument of each command but --info. FileCommandArguments holds a QCommandLineOption for each of those options, and runFileCommand prints one line, or the --info report, and returns 0 or 1. Listing changes is a new command of the same kind: it opens no window and works on StartOptions::romPath against a second image. So I add a Changes kind rather than building a separate entry point.

The original image fits in value, the same way --make-patch uses it, so I only extend the comment instead of adding a field. The output format does need its own state, so FileCommand gets a bool json, false by default. The class gains changes_ and json_ options. The comments on the options and on runFileCommand must also say that --changes prints a list rather than a single line.

In the parser, --json without --changes has to be refused, just as --against is refused without --info. --changes must also count in the check that allows only one command. Extra positional arguments after --changes need a clear message. asksForFileCommand depends on the kCommandOptions list, so "--changes" belongs there, or the toolkit would start for it. Tests should cover --json alone, --changes combined with another command, the Kind and value of a parsed --changes, and the json flag. They should also check that the listing, and the JSON fields for stage, table, place, old, new and count, match a known edit.